The candidate-mark tests check colours in two near-identical tests: one says a tline meeting a circle gives blue marks, the other says two circles give red marks. Each repeats the same place-and-inspect steps. I want both colour rules checked in one table-driven test, with a short comment stating the rule, so the contrast between tline (blue) and circle-circle (red) is visible in one place and a new case is one row to add.

Right now TlineAndCircleInBlue builds a construction of kind 124 from o, a, b, o, c, places it at (150, 60) and expects kComputeCandidatesShown, two "ellipse" calls and a kBlue pen on each. TwoCirclesInRed adds points D and E, builds kind 125 from o, c, d2, e, places it at (170, 60) and expects the same count with kRed. Only the construction, the mouse position and the colour differ, so they belong in a small table of {point, mx, my, colour}, looped over.

Both constructions live in the same fixture instance now, so D and E are added up front and both constructed points exist before any placement. Inside the loop I call dc.clear() before each placement. Without it, calls_named("ellipse") on the second pass would count the first pass's marks as well, and the size check of 2 would fail. I still need to confirm that clear() exists on the recording context and resets its call log. Having the extra points D and E present during the tline case should not matter for its candidates, but that is worth a glance.

I keep the test's comment about the tline x = 150 crossing at y = 50 and 150 beside its row, and add a one-line comment above the test stating the rule. ASSERT_EQ inside the loop aborts the whole test on the first failing case; that is acceptable here. The test pins down: each case yields exactly two marks, all in the expected colour.